The store's header, key section and record section writers only write to C file streams, so their tests must create temporary files and read them back. The only way to test a failed write is to open a real file read-only, which fails on the first byte and never partway through. The header's framing tests also live with the entry store tests, not with the other header tests. I want the section writers to take any writable target, so the tests can run in memory and make a target fail at any chosen byte count, with the header framing tests kept beside the header text tests.

Today the entry store tests end with three header tests. A helper prepares a `ZDBStore_T<char16_t>`, calls the store's own `WriteHeader` on a `std::tmpfile()`, and reads the bytes back with `test::ReadWholeStream`. The two framing tests check fixed values: a 210-byte result for 100 × 'A', the big-endian length 0xCA, the two-byte terminator, and the Adler-32 bytes worked out by hand. `ReportsAFailedWrite` writes a small file into a `test::TempDir`, reopens it with "rb", and expects `WriteFailed`. This is the only reason this file pulls in `support/temp_dir.h`.

The root problem is that writing is a member of the store and tied to `FILE*`. The header, key section and record section all have this shape. I am moving each writer into its own format module as a free function that takes the store and a byte sink. `WriteHeader(store, sink)` goes beside the header text code, and the key and record writers go into their own modules. I could keep the members and add sink overloads, but that would leave two write paths to keep in step, and the header tests would still sit with the entry store tests. Moving them makes the store a plain data holder and puts each test next to the code it exercises.

In this file, that means deleting the three `WriteHeader` tests and their helper, and dropping the `temp_dir.h` include. I still need to confirm that no remaining test here uses `TempDir`, `ReadWholeStream` or `WriteAllBytes`. In the header tests, the same framing checks come back unchanged except that the bytes come from an in-memory sink. The key and record section tests change the same way. Their `Written` helpers fill a memory sink, with any prefix placed in its buffer first. The record section tests lose their end-position checks, because a memory sink has no file position to compare against the byte count. The `source_view.h` include moves to its new `io/` path wherever it is used.

The failure tests get better, not just different. The read-only stream only shows that the very first write fails. A sink that accepts a fixed number of bytes and then refuses can fail mid-stream. For the header I am using a `char` store with "<Dictionary/>\r\n", whose header takes 40 bytes, and allowing 20, which cuts into the text. For the key section I am trying room 0 and one byte short of a full successful run. For the record section I am trying 0, 40 (inside the space for the block info) and one byte short of the whole output.

Each of those cases must return `WriteFailed` and must not report success on a short write. The framing tests must keep pinning the exact bytes: the length prefix, UTF-16LE units, the terminator, and the little-endian Adler-32, including the empty-text and U+4E2D cases.